Game controllers are only detected once, when the input system starts, so a pad plugged in or out later never shows up in the options screen's device lists. Controllers missing from the input library's built-in layouts also go unrecognised. Both should work without restarting the game.

Right now SetUpInput clears JoystickNames, starts system_, and then, in the same function, walks system_.AttachedCount() and fills the names list up to MaxJoystickNames. That listing is tied to start-up, so nothing can refresh it later. I'll split it out into a public ListJoysticks() that returns false when system_ has not started and clears JoystickNames itself before refilling, so calling it again never appends duplicates. SetUpInput keeps its contract: start, load extra layouts from a mapping file named by a constant beside the class, then return ListJoysticks(). A missing mapping file probably should not fail start-up, but that still needs a look in AddMappingFiles.

The options form will re-list controllers when it is shown, through a callback the main window sets, and a player's chosen controller should follow its name to wherever it now stands in the list. The game header include also moves from world/ to play/. Tests should pin down that a re-list with no system returns false, and that listing twice gives the same names, with no duplicates.